The demo game's end-to-end X test only checks that loading a missing or garbage save gives a message. Saves now have a per-folder check file that records what the save should look like, and the save file itself has no extension. The test should show that a save whose size no longer matches the check file is refused with its own message. It should also show that a same-size damaged save is still caught when it is read.

Today the scripted play-through writes "not a saved game" over "xdg/Playhead demo/quicksave.sav" and presses F8. The test then expects the single message "is damaged (pluto.unpersist: not a persisted value)". With the check file in place, that short overwrite changes the file's size, so it would be caught before unpersist ever runs. The old expectation would then fail, and the unpersist path would go untested. The save path also drops the ".sav" suffix, so the script has to point at "quicksave".

I keep both failure modes covered. First I record the original size with stat -c %s, then write the short text and press F8. That should produce "is damaged (it does not match the save folder's check file)". Next I write exactly that many 'x' bytes using head from /dev/zero piped through tr, and press F8 again. That passes the size check and still reaches "pluto.unpersist: not a persisted value". I use same-size garbage instead of touching the check file so that the check file stays as the game wrote it. Both messages go into the expected list in order, between the load line and the key-event summary. Neither refusal may change the loaded state (2 knocks, 3 presses, lamp on), and the header comment is updated to describe the three refused files.